In the directory list, the keys often stop working after an edit or delete dialog closes. Some window managers do not give activation back to the main window when the dialog goes away, so the list's keystrokes reach nothing until the user clicks the window. The list should take the keys back by itself once no dialog is blocking the main window, unless another dialog has opened in the meantime. The narrow column at the left of the grid should also behave as a row indicator: a small mark beside the current row, with no row numbers. Column titles should stay centred.

Today `showEvent` calls `previewKeys(this)`, opens the list and puts the focus on `Grid1`. `eventFilter` only routes the list's own key presses to `handleKey`. When a modal dialog such as the edit dialog closes, Qt can restore focus to the grid only if the main window becomes active again. Under some window managers it does not, so the focus widget is right but the window gets no key events. Nothing in the list reacts to the dialog going away, so it stays deaf until the user clicks.

I could fix this at each place that opens a dialog, but there are several: edit, delete confirmation and probably others. A missed one would bring the bug back. Instead, `showEvent` installs the list as an event filter on `window()` and waits for `QEvent::WindowUnblocked`, which fires whenever the last modal over that window is gone, whoever opened it. I need to check what installing the filter again on every show does in Qt.

In the filter, events for `window()` are handled first and then passed on unchanged. The `o != this` guard covers the case where the list is itself the top-level window, so its own keys still go through `ownKeyPress`. A new `regainKeys` does two things. It gives `Grid1` the focus only when `QApplication::focusWidget()` is not already inside the list, so a button or field of the list that had the focus keeps it. It activates the window through a zero-delay `QTimer::singleShot`, because at the moment of the unblock the dialog is still being torn down. The deferred check does nothing if the list is hidden, if a modal or popup has come up meanwhile, or if the window is already active. Otherwise activating would pull the keys away from a new dialog.

The grid setup changes as well. The hand-made vertical header setup and header alignment move into `QueryGrid::showRowIndicator` and `QueryModel::setTitlesCentred`. The model no longer returns row numbers, and the indicator paints a triangle beside the current row. `TFgorod` changes the same way. Tests should check that after an edit dialog closes, the list's keys work without a click and the grid or the list control that had the focus keeps it. Opening a second dialog right after the first closes must not be overridden by activation. The mark should follow the current row, including after a model reset, and no row numbers should show.